When a card is opened from the card file, the detailed chart window shows the chart but gives no sign of whose chart it is. With several cards looked at one after another, the user cannot tell from the detailed window which person it belongs to. The window title should name the person whenever the chart on screen is a card's. It should also keep up while the window stays open: opening another card, saving the current chart as a card, or applying a card's clock dialog should update the title to the right name.

FillDetail passes the detailed window what it needs today: the detailed description, the chart input, and the age label's text. It passes nothing about a card, so ShowChart has no way to name anyone. The main form already tracks which card's chart is on screen in cardOnScreen_. That pointer is set only when the calculated chart equals the card's birth data. So it is the right source for a name: it is non-null exactly when the chart shown belongs to a card. I will pass cardOnScreen_->name, converted from std::string, as a fourth argument, and an empty QString when no card is on screen. ShowChart in the detail window then needs a matching parameter, and its title has to use it. That part probably still needs writing on the detail window's side.

The harder part is the timing. cardOnScreen_ is assigned after the chart is calculated. In ShowCard, Button2Click recalculates first and only then checks chart_ == card.birth. So any refresh that ran during the calculation used the old cardOnScreen_. The same goes for SaveCardClick after SaveNew, and for the BirthTimeApplied handler. In each of these three places I will call RefreshDetail right after cardOnScreen_ is set, so an open detail window picks up the name. I am not moving the assignment earlier, because the equality check needs the freshly calculated chart.

A test should open a card, open the detailed window, and check that the title contains that card's name. It should then open a second card while the window stays open and check that the title changes to the second name. That second step shows the title really follows cardOnScreen_ and does not only happen to be right when the window is first shown.